Posting a blind moves chips with its own copy of the stack, bet, committed, all-in and pot bookkeeping rather than the table's normal betting path. Blinds should follow exactly the same chip-movement rules as any other bet, so the two cannot drift apart and short-stacked blinds are handled consistently.

Right now `post` works out `paid` as the full blind, or the whole stack when `s.stack - blind` is not positive. It then adjusts `stack`, `bet`, `committed`, `posted`, `allIn` and `m_pot` itself and logs `paid`. The helper just below, `putIn`, already brings a seat's bet up by an amount or puts it all in when the stack falls short. So there are two places encoding the same rule, and any fix or extra bookkeeping in `putIn` silently skips blinds. I'll have `post` call `putIn(seat, blind)` and keep a const reference to the seat. I'll log the blind as the change in `committed` from before to after, which gives the amount actually paid without recomputing it.

I still need to check that `putIn` sets `posted` and updates `m_pot`, because `post` no longer does either. A test should cover a seat whose stack is below the blind, one exactly equal to it, and one above it. In each case it should check stack, bet, committed, pot, all-in state and the logged amount.